The console window can't be driven without a mouse. There is no usable tab order. A user can't pick a key on the CUSTOMIZE picture with the arrows, start or cancel a key capture from the keyboard, or switch tabs with Alt+1 to Alt+5. Screen readers get no names for these controls. Keyboard-only and screen-reader users need all of this to work, including after a language switch.

Right now MainWindow only follows focus to frame the focused widget, through the qApp focusChanged connection. Nothing owns tab order, shortcuts or accessible names across the pages. I want one object, a KeyboardAccess built with the window as parent, to own all of that, and MainWindow to expose it through an accessor so tests can reach it, for example its customize key cursor. I create it after the focus-framing connection is made. Scattering the handling into each page would duplicate the tab logic and spread the Alt-digit rules around. Those rules include leaving Alt+1 to Alt+5 alone during a running recording.

Teardown matters. The destructor already disconnects focusChanged before the pages die, because their destruction moves focus. KeyboardAccess probably listens to keys and focus too, so I delete it explicitly at that same point and null the pointer. That way nothing routes into half-destroyed panels. The names it gives are translated text, so switchLanguage must call refresh() on it. Tests should cover arrow-key navigation to F, Escape closing the popup and cancelling a capture with no reports sent, and Tab being captured as a key.